The curve format dialog has no working behaviour yet. Users cannot pick a curve and change its colour, line type, line width or dash pattern length. The dialog should list the document's curves, though not an unlimited number. It should show the chosen curve's current format and store the user's choices on Apply. Dismiss closes it. Numbers must read the same whatever the desktop language. A pattern length the user did not touch must never drift through rounding. With no curves, the controls should be unavailable. The scale dialog already follows these rules, and this dialog should match.

The dialog's form class, RxCurveWinData, probably already supplies the widgets. Those are four combo boxes, a line edit and two push buttons, and nothing yet connects them to the document. I need a constructor that takes the RxFile and fills the choices from RxCurve's colour, line type and line width name tables. It should then list the curves in ComboBox_1 as numbers starting at 1. I cap that list at 100 entries, and curves past the cap are simply not offered here. When the document has no curves, or there is no document, every control except Dismiss is disabled, and setCurve and applyButton return early when the current index is negative.

The pattern length is the delicate part. It is shown with rxAppendG, which is "%g" formatting with six significant digits. Reading that text back with rxAtof and narrowing to float would quietly change a stored length the user never edited, as soon as they apply a colour change. The scale dialog handles the same problem with valueOf: text equal to the shown form of the stored value stands for the stored value. I do the same inline here. Applying with an untouched field leaves the stored length alone, and only other text is parsed. Text that is not a number reads as 0, and I rely on the model's setPatternLength to refuse values not above 0 and keep the stored one. The colour, line type and width are stored regardless of whether the length is refused.

For input I use a QDoubleValidator with scientific notation and the C locale with RejectGroupSeparator. A German desktop would otherwise accept a comma decimal or a thousands separator. rxAtof would then drop or misread that, and the number would silently change. Parsing goes through rxAtof on the Latin-1 bytes, which matches how the scale dialog reads fields. I considered using QString::toFloat, but it would disagree with how the rest of the program parses numbers.

When the user picks another curve, setCurve reloads all four controls from the document. Unapplied edits to the previous curve are dropped, and I say so in a comment rather than tracking per-curve pending state. After storing, applyButton emits curveChanged so the view can redraw. The wiring of that signal and of the combo box's activation slot still needs a look in the form and its owner.

Tests should pin down several things. Applying with an untouched length keeps the exact stored float, even one that "%g" cannot represent exactly. Typing "0" or non-numeric text keeps the old length while colour and width still change. A document with more than 100 curves lists only 100. A document with none leaves the controls disabled, and Apply does nothing. Text with a group separator such as "1,000" is not accepted by the validator.